Changes made outside a proper edit step currently reach the undo history only through a catch-up poll. That poll runs when the main window is activated, before and after a compile, and when a pending edit is committed. Until then the title bar shows no unsaved mark, and the undo entry's name is guessed from what the change touched. Each change should instead become a correctly named undo step the moment it happens, and the main window should show it at once.

Right now the main window calls editHistory->TakeOutsideChanges() in several places: before and after seams.compile runs, in CommitPendingEdit, and from a connection to MainWindow::activated. TakeOutsideChanges diffs a baseline against the document's show and applies whatever differs as one edit. Its kind is guessed by OutsideKind from what the change touched. So a compile's kept names only become "Names and Folder" by luck of that guess. Colour-tool changes show up only when the window is activated or another poll runs, and any stray change waits for the next poll. I want every change to go through an EditStep with an explicit kind. Other windows apply their changes to the document themselves, and EditHistory picks them up through ShowDocument::applied. That makes the polling unnecessary.

In the window, I wrap only the compile in an EditStep of kind KeptAnswers, nested with CommandsOffWhileCompiling, so the kept names form one step when they differ. I also drop the poll in CommitPendingEdit and the activated connection. Since the window must show applied changes at once, ShowProjectInWindow also needs to call ApplyCaptionFont, so a font change from elsewhere is shown. Publish gets the same KeptAnswers step, and the colour workbench wraps windowActivated in a CaptionColors or SlideBackground step depending on the picking flags. Tests that called TakeOutsideChanges need EditSteps instead. They should check that the title gets its "*" and that "Undo Names and Folder" follows a compile.